The page-layout helpers are meant to live in the gui layer, but they currently pull in the report list control, which sits a layer above gui. Pages still need the same one-call list builder (named list, row icon, titled columns, last column stretched), without gui depending on controls.

Today pages/PageLayout.h includes controls/ReportListCtrl.h and declares NewList, and its source pulls in app/Resources.h and QHeaderView just to build that list. If I move PageLayout into gui/ as it is, gui ends up depending on controls, which is backwards. A forward declaration of CReportListCtrl in the header would hide the include, but the definition still needs the full control and the resource loader, so the dependency would only move into the source file.

I would put NewList and kStretchedColumnPx next to CReportListCtrl itself. I keep them in namespace pages so that call sites stay the same. The control's source can then include gui/PageLayout.h for Named and gui/Resources.h for LoadIconResource, and both point downward. The header needs <utility> for the pair. The moved PageLayout header drops ReportListCtrl, <utility> and <vector>, and its source drops Resources and QHeaderView. Callers switch to the gui/ include paths. Callers that build lists need controls/ReportListCtrl.h, which the ones I know of already include. Any others still need a look.

A test should check that the list gets the requested object name, one icon, each column's title and width in order, and Stretch resize mode on the last column only. It should also check that gui/PageLayout.h compiles on its own, without the controls headers.